A new way to find the radio is coming: the program probes serial ports, then speaks and prints the name of whatever Yaesu answers. Code outside the model table needs a reliable way to tell when an ID matches no known radio. Today that check can only be done by comparing against a hand-copied "unknown Yaesu" string, which breaks silently if the wording changes.

At present the fallback name for a model number lives only as a string literal, the default of RadioModel::name, and radioName hands it back for any number in no row. The new radio-finding path and the voice-word test both need to recognise that case. When the name is unknown it is spoken as two words, "unknown" and "yaesu". A known name is spelt out letter by letter. Repeating the literal in each caller invites drift, so I am naming it once in the header as kUnknownRadioName. The struct default will point at it, and every caller compares against it.

Comparing against the constant is better than adding a separate "is known" query. radioName already returns this exact value, and a single name keeps the default and the check in step. I will also update radioName's comment. It should say the function gives names such as "FTDX10" for 761, and that these are what the operator hears for a found radio. The voice test should loop over IDs 0 to 9999 and skip the unknown name. For every other name, it should require a letter word for each uppercase letter.